When the settings are saved, the volume written out is the stored setting. It ignores whatever the volume hot keys changed during the session, so those adjustments are lost on the next start. The saved volume should be the one actually in effect.

Right now console_settings_save writes settings.volume into the "volume" line. The hot keys, though, adjust the framework's sound volume, which I can reach through host::ruvo_config().sound_volume. Nothing probably copies that value back into ConsoleSettings, so the save writes the startup value and drops the user's change. The smallest fix is to write the value the framework holds, since that is the master volume people actually hear. The other route is to sync settings.volume on every hot key press. That spreads the fix across the key handling and can drift again. I'll add a short comment saying the saved volume mirrors the framework's sound volume.

Edge cases: the framework value has to stay in the documented 0..256 range. I should check whether the hot keys clamp it, or whether console_settings_clamp covers it on load. The settings parameter is still used for the paths. A test should change the framework's sound volume, save, and check that the written "volume" line matches that value rather than settings.volume.